The per-entry report that installation sends to its receivers, including the install log, uses its own outcome value. That value repeats the record's verdict (skipped, refused, not visited) and also carries a translated copy of the extraction result. Keeping two sources of truth in step is fragile. Receivers should instead get the record's verdict plus the plain extraction result, and the log text and the written and damaged counts should stay exactly as they are.

Right now `WriteEntries` builds an `EntryOutcome` for each record. It seeds the value from `verdict->fate`, then turns the `ExtractOutcome` from `ExtractBytesOutcome` or `ExtractEntryOutcome` into `OutcomeInstalled`, `OutcomeDamaged` or `OutcomeNotWritten`. `LogEntryOutcome` switches on that value. So the fate is stored twice, and the extraction result is translated into a second enum. I'll pass the `ExtractOutcome` straight through `Report` and the receiver signature, and let consumers read the fate from the verdict they already get. Adding more cases to the combined enum would keep the duplication.

The edge case is a record that does not install. Its outcome stays at the default `ExtractNotWritten`, which means nothing on its own, so every consumer has to check `verdict->fate != RecordInstalled` first. `LogEntryOutcome` will do that and use the `VerdictLogWords` line. Only then does it switch on written, damaged, or not written, including the empty-path "too long" line. The counts must keep their meaning: a record counts as written only when it installs and its extraction result is `ExtractWritten`. The damaged flag is set for skipped, refused, or installed-but-damaged records. The `EntryOutcomeReceiver` typedef and any other receivers probably need updating, and that still needs a look. Tests should pin each log line and both counts.